Summaries of elements drawn straight from a text are built by first collecting every single occurrence and only then counting the distinct ones. On a whole tagged text that can mean millions of occurrences held in memory just to end up with a short list of distinct elements and their counts. Summary mode should count as it reads, without keeping each occurrence. The table rows, their order of first appearance, the counts and the info bar text must all stay exactly as they are now. The full, unmerged listing mode should not change either.

At the moment `FillFromSource` always calls `ElementsOf`, which returns an `ElementSequence` holding every occurrence in text order, and passes `elements.items` on to `FillElements`. When the mode is Summary, `FillElements` runs `CountDistinct` over that vector, builds one row per distinct element with `filledRow(n, d.element, measure.of(d.element), d.count)`, and writes an info bar from the kind word, the total taken from `elements.size()`, "النوع", the distinct count, the measure label and `weightedMeasureSum()`. The only use the full vector has in summary mode is to be counted. On a large text that is a lot of memory and a lot of pushing back for a result that is much smaller.

I plan to lean on the source side. The element source header is getting a `DistinctElementsOf(text, start, source)` that returns a `DistinctSequence`: the distinct elements in order of first appearance, their counts, the total number of occurrences, and an `owned` store for any element text that is not a view into `text`. That store is the reason the type is move-only. In summary mode, `FillFromSource` will use it in place of `ElementsOf` and never build the full list.

Both paths have to produce the same table, so I'm moving the summary filling into a helper, `fillDistinct`, in an anonymous namespace. It takes the distinct list, the total, the kind and the measure. `FillElements` in Summary mode calls it with `CountDistinct(elements)` and `elements.size()`, and `FillFromSource` calls it with `counted.distinct` and `counted.total`. The info bar text stays character for character the same, and the total now comes in as a parameter instead of from the vector's size. I considered making `FillElements` generic over some counter, but a helper that takes a ready-made distinct list is simpler and keeps one place in charge of the layout. The non-summary branch of `FillElements` stays as it is, just flattened after an early return: `unmerged`, `columnsShown = 4`, one row per occurrence with count 1, and an info bar built on `measureSum()`.

The empty case needs care. Today `FillElements` shows `kNoSortingResults` and returns false when the list is empty. The new summary path in `FillFromSource` skips `FillElements`, so it has to do that same check itself, on `counted.distinct.empty()`. A zero total means an empty distinct list, so checking the list is enough. I also need to keep `counted` alive while the rows are built. The views may point into `counted.owned`, and `filledRow` probably copies the text, so filling the table before `counted` goes away should be fine. Whether rows really copy their text is still worth a look.

On the tokenizer side, the item walkers become templates with a visitor that receives each item together with its `PackedShortText` key. That lets the counter key short items without reading their text again, and the excluded codes are checked against packed keys too. Since short items are told apart by a packed key, that counter has to keep short and long items distinct even when they share the same beginning.

For tests, I want a check that `CountDistinct` agrees with a plain map on many repeated elements of one to seven units that share prefixes, mixed with codes that contain digits, comparing both the order and the counts. Ideally there is also a check that summary tables from `FillFromSource` match what `FillElements` produces on the same source, including the info bar and the no-results notice.